When the player opens the plugin's configuration while no view window exists, it only gets a message saying the settings dialog is not available yet. Users should get the real settings dialog in that case too, so they can change settings before the visualization is running.

In Config, if there is a form, I post kShowSettingsMessage to it and return. Otherwise the code just calls ShowInformation with a placeholder. With no view there are no album lists and no view handlers, so I can't take the view's settings path. Instead I create a bare TConfigModel and show it through ui::ShowConfigDialog with no owner. The platform comment says the dialog loads the settings store when shown and saves it when closed, so a standalone model should be enough. I need to include config_model.h and frm_config.h.

The player may call Config again while the dialog is still open. I guard against that with a static std::atomic<bool> and exchange(true), so a second request returns at once. Exceptions must not escape a __cdecl entry point the player calls. I catch std::exception and report e.what() through ShowInformation, and catch everything else as "Unknown error". After either path I clear the flag so the dialog can be opened again later. A test should check that a second request while the dialog is open does nothing, and that the flag is reset after an error.